When node is started with a V8 memory or stack option that takes its value as a separate argument, such as `--max-old-space-size 4096 y.js`, the script is not identified. The value gets mistaken for the script, so the carrier identity comes out wrong. The real script should be found.

The Node argument scanner keeps a null-terminated table of long options that take a separate value, so it can skip the next argv entry. Separately, kNoScript lists options like `--eval` and `--print` that mean no script file is run. The V8 tuning options `--stack-size`, `--stack-trace-limit`, `--max-old-space-size` and `--max-semi-space-size` are missing from the value table. So with `--max-old-space-size 4096` the scanner probably stops at "4096" and treats it as the script. The fix I'll make is to add these four to the existing value-taking table. Writing a special case for numeric tokens would be more fragile than keeping to the table.

The test case I'm adding puts `--max-old-space-size 4096` before `--no-warnings`, a flag with no value, and then `y.js`. It should give Kind::kFile with "y.js". That shows the value is skipped and a plain flag after it is still handled. The `=` form, for example `--max-old-space-size=4096`, probably already works through the generic `=` handling, but I should check.